The per-address limiter in the network host breaks down once its table of remembered addresses is full. If the oldest entry cannot be dropped yet, every new address gets no allowance of its own and is pushed outside the reserve. Filling the table is therefore enough to keep any joiner out. On a local network, traffic sent under someone else's address can also get that address shut out. I want new addresses to keep a fair, bounded allowance of their own even when the table is full. No address, or small group of addresses, should ever get more than its own allowance, however the table was filled.

Today `Of` returns a pointer to the address's entry. It finds the existing one, or makes one when the table is below `m_tracked`. When the table is full it looks only at `m_order.front()`. If that entry has not refilled to `ownBurst` or is still shut out, it returns null. A null entry means the address is held to `m_all` alone, and `ShutOut` treats it as outside the reserve ("or not kept apart"). So a single front entry that cannot be forgotten stalls all turnover. Anyone who fills the table with addresses that keep spending also leaves every newcomer outside the reserve, which is the reserve's whole point defeated.

The second issue is the rule for shutting an address out. The comment ties it to refusals in general, and I believe `Take` also counts going over the address's own allowance. On a local network anyone can send under another address. Overspending someone else's own allowance should cost only that allowance, not get the victim shut out of the reserve. I'll make only refusals by the shared allowance count toward shutting out, and I need to check `Take` and `Entry::Refused` to make sure that holds.

For a full table I'll do two things. First, `Of` looks at up to a few entries (`kLooks`, four) instead of one. Any entry that cannot be forgotten is spliced to the back so it waits its turn again. `m_order` then means "next to be looked at for forgetting", not strictly least recently heard, and the member comment needs to say so. Second, when none of those entries can go, the address is not left with nothing. It shares one of `buckets` entries, chosen by a keyed hash. An unkeyed hash, or one with a fixed key, would let an attacker pick addresses that collide with a target's bucket. So the key comes from `randombytes_buf`, and I'll use libsodium's `crypto_shorthash`, whose key size the 16-byte `m_key` array must match. If `sodium_init` fails, a fixed fill is no worse than hashing unkeyed.

`Of` now always returns a reference, so the null path goes away. I considered simply raising `tracked`, but that only moves the cliff. Scanning the whole list for a forgettable entry would cost time in proportion to the table on every new address during a flood. A bounded look plus buckets keeps the cost fixed and the outcome fair.

There are edge cases. An address that was spending inside its bucket and later gets its own entry must not arrive with a fresh burst. The new entry should start from a copy of the bucket's `own` allowance, so what it spent stays spent. `ShutOut` has to account for the bucket too, and a bucket gets shut out like any entry once its shared refusals pass `kOwnTries`. Zero buckets is clamped to one, just as `tracked` already is. The constructor gains a `buckets` argument, so the host must pass a constant, probably 4096. Every other caller and test that constructs `AddressLimits` needs updating as well.

Tests should pin down several things. Connections from many distinct addresses at a steady pace must not lock a separate machine out of its turn, so the connection helper probably needs a pacing option. A handful of stuck entries at the front must not stop new addresses getting their own. One address must never exceed its own burst, whether it is using its own entry, a bucket, or has moved from one to the other. And for the local-network case, queries sent under arbitrary 127/8 source addresses should cost only those addresses' own allowances.